The setup splash screen and the "preparing" progress window each own a window plus a GDI object (a bitmap for the splash, a font for the progress window), and the paint handler creates a memory DC on every repaint. All of these are released by hand, in hand-written destructors and explicit cleanup calls. That is easy to get wrong: a missed path leaks a handle, and an accidental copy of either class could release the same handle twice. Each resource should be released automatically and exactly once, with the window still torn down before the bitmap or font it uses.

Right now TSetupSplash keeps a raw HWND and HBITMAP, and TSetupInit keeps a raw HWND, a raw HFONT and the progress bar's HWND. Their destructors call DestroyWindow and then DeleteObject, each behind a null check. SplashProc's WM_PAINT branch calls CreateCompatibleDC, selects the bitmap, blits, selects the old object back and calls DeleteDC. Everything works, but every release is a line that has to be remembered. Because the classes have a user-written destructor but no deleted copy operations, a copy would probably end in a double DestroyWindow and DeleteObject.

The project already has an owning wrapper in win32/handle.h. It offers get(), reset(), release() and an explicit bool conversion, and it has aliases for HFONT, HDC (DeleteDC) and, as the member types suggest, HWND. I will use those wrappers and not write a private RAII class for each case. Other places in the code are moving to the same wrapper, such as the FindFirstFile loop and the shfolder loader, so this keeps the style consistent. There is no HBITMAP alias yet. unique_gdi holds an HGDIOBJ, which would force casts at every use, so I will add unique_hbitmap with DeleteObject next to unique_hfont. The wrapper is probably move-only, so it should also stop the implicit copies.

Order of destruction is the one real trap. The old destructors destroyed the window first and deleted the GDI object afterwards. The window's GWLP_USERDATA holds the bitmap pointer, and the static label uses the font, so the window has to go first. Members are destroyed in reverse order of declaration, so in the header I will declare bitmap_ before window_ and font_ before window_, with a comment on each so nobody reorders them. With that in place both destructors can be defaulted. progress_ stays a raw HWND: it is a child control that its parent destroys, and a comment will say so.

Every call that took a raw handle now passes .get(). That covers ShowWindow, GetWindowRect, SetWindowPos, RepaintNow, GetDC/ReleaseDC, Child, and SetWindowLongPtrA with the bitmap. Handle() in the header returns window_.get(). The checks become "if (window_)" and "if (!bitmap_)", which rely on the explicit bool operator. The GetDC/ReleaseDC pair in TSetupInit stays as it is, because a DC from GetDC is released with ReleaseDC and not DeleteDC, so unique_dc does not fit it. The memory DC in SplashProc comes from CreateCompatibleDC, which DeleteDC does release, so unique_dc fits there. The restoring SelectObject still runs explicitly before the scope ends, so the bitmap is deselected before the DC is deleted.

Edge cases are mostly the same as before. If LoadImageA fails, the constructor still throws, and the window has not yet been created. If CreateWindowExA fails, window_ stays empty and the later checks skip their work. An early return from TSetupInit's constructor leaves font_ empty, and destroying an empty wrapper does nothing. If CreateCompatibleDC returned null, the code would behave as it did before, and the wrapper would not call DeleteDC on null.

For tests, the window code depends on the screen, but some things can be pinned down. A missing bitmap file should make TSetupSplash throw. Constructing and destroying both classes repeatedly should leave the process's GDI and USER object counts unchanged. Static assertions can check that neither class is copyable. SetupInitPosition's placement tests should pass unchanged, since this work does not touch that function.